On a first start, with no placement saved yet, the main window opens at 0,0. That counts as docked at the top edge, so the window slides away at once and the user is left with a thin strip. Separately, closing the app while the window is tucked away at the top or right edge saves the slid-away position, so the next start restores it half off-screen. A first start should open centred, and a tucked-away window should be remembered where it comes back to.

Today restorePlacement uses the stored left, top, width and height as they are. When nothing is stored, readIntSetting gives 0 for the position, so the window lands at the top-left corner. The edge tuck-away treats a frame at the top edge as docked and starts sliding it up. I'll size the window first (the stored width and height, never below the minimum size), then check with isSettingStored whether any of the four placement settings exist. If any does, setGeometry takes the stored position unchanged, so a placement the user deliberately saved at 0,0 keeps working. Only a true first start centres the window, on the primary screen's available geometry, and I guard against primaryScreen returning null. Checking for stored settings is better than treating a 0,0 position as "unset", because 0,0 is a legitimate saved position. The maximised branch returns early as before.

In savePlacement the non-maximised case reads geometry(), which while tucked is the slid-out rectangle. I'll ask the tuck-away object for its resting geometry instead. That means EdgeTuckAway needs a restingGeometry that gives the comeback position in the same inner-frame coordinates setGeometry expects. Tests should pin three things: a first start lands centred and dockOf reports None; a stored 0,0 is honoured; and for top, right and free positions the saved left and top match where the window returns, including the frame offset.